When several ports are flashed in one run, every port reads the same literal firmware path, so per-port files cannot be given. Flash progress also says nothing about how many bytes have gone out. The firmware argument should expand per port like the config paths do, and flash progress should be reported in bytes.

Right now verbFlash passes ctx.options.args.at(0) straight to loadContainer. With several ports running at once, each port therefore loads the same file, and a placeholder in the path is left as it is. The config verbs (diff, apply, save) are moving to expandPath with ctx.options.port, so flash should do the same for consistency. Unlike save, flash has no serial number until the session is open, and the container is loaded before that. So I pass only the port, the way apply and diff do. I also expect a serial placeholder to stay unexpanded here, which probably needs a look.

For progress, I call s.setProgressUnit(TransferProgress::Bytes) just before applyFirmware runs, so the session reports the file's byte counts and not just steps. The tests should pin down several things. On a pipe, lines read "N из total байт (P%)" with the byte count strictly increasing, at most one line per tenth, and the last count equal to the file size. With --quiet, stderr stays empty. On a terminal, a single status line is redrawn in place.